A channel's reported picture size currently comes from the SPS (the H.264 parameter set) in the first key frame it is fed, not from any picture the decoder actually produces. The size a caller reads can therefore be one that was never decoded. I want the channel's picture size to reflect only the last decoded picture, so it reads as zero until something is decoded. The SPS check should still run once per channel on the first key frame and still record the stream's profile and size in the log, because that is useful for diagnosis.

Today, when an H.264 key frame reaches `InputVideoData` for the first time, the channel runs `ProbeH264Sps` and writes the width and height it finds into the channel's own picture size. In the tests, the key frame is a block whose frame type at offset 26 is 2, 21 or 23, and the codec is the byte at offset 24. Feeding the 704×576 fixture therefore makes `PictureWidth()` 704 even though the decoder never produced anything. A second key frame of another size does not change it, because the probe runs only once per channel. The result is two sources for one value: the stream's claim and the decoder's output. Only the decoder's output describes what is actually shown.

I will keep the probe and its run-once rule, but it will stop touching the channel's size. It will only log what the SPS says. I also considered letting the probe seed the size until the first decode replaces it. I reject that: it keeps the same ambiguity, because a caller cannot tell a probed size from a decoded one.

The probe's log output matters now, because the log is the only way to observe the probe. The profile text should be a single line, "profile idc = N, <name>", instead of two fragments. The size should stay on its own line, "width=W, height=H", so it can be found by its prefix. The probe's own tests need updating to expect the joined profile line.

The decoder-path test, where pictures go to a sink rather than the channel, now has to expect a picture size of 0×0 alongside its other checks. That probably reflects where the channel's size is really set; I still need to look at whether any caller relied on the probed size before the first decode.

For the channel test, I will clear the captured log before each feed and look for the first line starting with "width=". The first key frame of the 704×576 fixture should log "width=704, height=576". The following 1920×1080 key frame on the same channel should log nothing. Fresh channels fed types 21 and 23 should log the 1080p size. Types 1, 3 and 24 should log nothing. The same frame marked as H.265 should log nothing, because only H.264 is probed. In every case where a size is logged, `GetPictureSize` should still return 1 but give width and height of 0, since the fake decoder never decodes a picture.